The Wine check program for the Windows desktop layer does not cover restarting the application. Nothing confirms that `WindowsDesktop::StartNewCopy` reports success and actually launches a fresh copy of the program with no arguments, which is how the application relaunches itself. Add a check group for this that can be run by name like the existing groups.

Separately, the instance checks wait a fixed 20 seconds for another Wine process to start and answer. On a busy machine this fails spuriously. Cross-process waits should allow more time.

The check program's `main` dispatches on its arguments. With "tool" as the first argument it acts as the elevated helper. With "instance-holder" and a tag it acts as the first copy holding the instance lock. With one group name it runs that group from the map. Anything else, including no arguments at all, prints the usage line. The groups cover DPAPI, folders, autostart, the instance lock, languages, elevation and URL filtering. None of them exercises `StartNewCopy` on `WindowsDesktop`, so a relaunch that silently does nothing, or passes stray arguments, would go unnoticed.

The simplest check runs the real thing. `StartNewCopy` launches the current program without arguments, and in this process that program is the check binary itself. I can therefore make the no-argument case of `main` a child mode. It opens a named event, sets it and returns 0, or returns 2 if the event is missing. The new "restart" group creates that manual-reset event before calling `StartNewCopy`, checks the returned `Error`, and waits for the event. The event only gets set if the child started with exactly zero arguments. A copy started with any arguments would fall through to the existing dispatch, fail to set it and print usage or run something else. So the check pins down both that a process was started and that it received no arguments. The cost is that running the binary bare no longer prints usage. That seems acceptable for a test harness invoked by a script with a group name.

I considered an argument-tagged child like "instance-holder", which would allow a per-run event name. But that would not test the real argument-less launch, so I use a fixed name, Local\Veltrin-test-restarted. The event is created before the launch and is manual-reset, so there is no race if the child sets it before the parent starts waiting. I do not check the child's exit code. `StartNewCopy` probably gives the caller no process handle, and the event is enough evidence. If the child cannot open the event, it exits with 2 and the parent's wait times out, which shows up as a failed check rather than a hang.

The timeout is the other half of the work. `instanceHolder` waits 20000 ms for the show request. `instanceChecks` waits 20000 ms each for the ready event and for the holder process to end. The new restart wait has the same character: another Wine process has to start and respond. I am putting all of these behind one named constant of 60 seconds, with a comment on why it exists. The comment on `instanceHolder` should no longer quote a number, so it just says the holder exits 3 when nobody asked in time. A longer wait only matters on failure or under load; passing runs finish as soon as the event fires.

Registration needs a "restart" entry in the groups map. The no-argument branch has to come first in `main`, before the usage check. While touching the file I am also reflowing the long lines and the group map to the project's formatter width. The same formatting applies in the instance-lock source and the DPAPI header, with no behaviour change there.

The check itself should pin down three things: `StartNewCopy` returns no error, with its text in the message when it fails; the event is set within the process wait; and therefore the copy ran with no arguments. The existing instance checks should keep passing with the longer waits.